The SID test splits each sample entry such as "-S-1-5-21-1-2-3-1001" on dashes without first dropping the leading mark character. Every field therefore lands one position later than the code expects, and the identifier authority is read as the first sub-authority. The built SIDs should match the text they come from.

Each entry in `sids` starts with a '-' mark before the "S". Splitting the whole entry on '-' gives an empty first element, then "S", then the revision, then the authority. The loop that fills `subAuthorities` starts at index 3, which assumes `parts[0]` is "S", `parts[1]` is the revision and `parts[2]` is the authority. With the extra empty element, index 3 holds the authority, so every sub-authority moves one slot and the last one read is really the final value. I will drop the first character with `mid(1)` before splitting, so the indices line up with the SID fields. A comment will say that this skips the mark. This is simpler than moving every index up by one and leaves the loop bounds alone.

The code around this probably also reads the revision and authority from `parts`. It still needs a look to confirm it uses indices 1 and 2 and not shifted ones. The large authority in "-S-1-1099511627781-18" has to come from the right field. The test should check that a SID like "S-1-5-32-544" rebuilds with authority 5 and sub-authorities 32 and 544, and that "S-1-5" ends up with no sub-authorities.